The file-opening and renaming code carries test-only hooks: global callbacks that the log opening, the trusted walk and the no-replace rename call between their steps so that tests can race them. They clutter the public headers, fire only where someone thought to put one, and cannot make a system call fail. I want those hooks gone, with the tests driving races and failures at the system calls themselves. I also want the fallback used when a file system refuses RENAME_NOREPLACE covered more fully, because a failed or raced fallback must never leave the log with two names, since the log then refuses to open.

Today the tests wrap each hook in a small Seam template that assigns a std::function and resets it to nullptr when the test ends. There are three hooks: openForAppendStepForTest, which OpenForAppendSafely calls with kBeforeOpen and kBeforeCreate; posix_files::walkTrustedBeforeStepForTest, called with the component about to be walked; and posix_files::renameNoReplaceStepForTest, which receives a RenameStep and can return an errno to fake a refused renameat2. Each hook is a global in production code, and TextFile.h includes <functional> only to declare one. The hooks sit at points in the code's own logic, not at the system calls where another process can actually act.

I will use a calls table from the test support, InjectedCalls, which sees every SystemCall the platform makes, with its kind, name and flags, and may return an errno to fail it. With that in place, I can delete the hooks and their call sites from OpenForAppendSafely and drop the <functional> includes. I could keep adding a hook at each new step instead, but every hook grows the production surface, and hooks cannot inject an error such as EPERM from unlinkat. Observing calls also matches the real threat, which is something changing between two system calls.

Each test has to find its moment among the calls. For the log's opening, a small AppendSteps helper maps a write-only openat to kBeforeOpen, or to kBeforeCreate when O_CREAT is set. The walk's own openat calls probably never open write-only, but I should check that. For the link planted after the walk, the walk's openat of "name" finds it missing, so the link goes in at the second openat of that name. For the rename across swapped directories, the swap happens just before renameat2, once both walks are done. For the link that disappears, it is removed at the openat of "log".

The fallback test becomes a table. Each row names the kind of call to intercept the first time it meets a name beginning with "old" after renameat2 was refused. At that point a meanwhile action runs and may return an errno to fail the call. The rows cover an unlinkat of the old name that fails with EPERM, an old name that another process already removed, and a directory replaced by a file while a file is made at the new name just before the fallback's renameat. Those should end in EACCES, success and ENOTDIR respectively. The existing cases (plain file, ENOSYS, a file or empty directory made at the new name) stay as rows.

The checks pin down one invariant: afterwards the entry has exactly one expected name. For a file, the contents are "live", the hard link count is 1, and appendLine still succeeds on it. For a directory, the other name exists only when the rename failed and no file was made meanwhile. A file made meanwhile must keep "other's". If the production fallback currently leaves both links when unlinkat fails, it must undo the new link. That code still needs a look.

Finally, the Call table that compares each platform call with the raw system call gains "rename from" and "rename to" variants run through a helper that refuses kRenameAt2 with EINVAL. The fallback then has to give the same errno as renameat2 with RENAME_NOREPLACE for every path form, including trailing slashes and links.